The screen saver and display sleep can switch on while a video is playing in the visible window, so the user has to nudge the mouse during long videos. The screen should stay awake while a picture is actually moving in a window the user can see. It should be released again when playback pauses, the media closes, the window is hidden or minimised, or the app goes to the background.

Today the only thing that raises the idle timer count is a running download, through setIdleTimerCount. The player collection's state-changed callback is set inside offerOnSessionBus and only refreshes mpris_. Nothing ties playback to keeping the screen awake. I want one handler for player changes that decides whether a picture is moving and then updates the media controls. "Moving" means there is a presented player that is not paused and has not closed its media, the window is visible and not minimised, and we are not in background mode. I add a pictureMoving_ flag and change the count by +1 or −1 only when that flag flips. This way repeated notifications never count twice and the picture's share of the count stays balanced with the downloads'.

The callback has to move out of offerOnSessionBus into launch(). As things stand it is registered inside the session-bus setup, which probably does not run without a bus. The mpris_ update therefore needs a null check. didEnterBackground pauses the player but also needs to call the handler. The player's own notification may arrive before backgroundMode_ is set, so I'm not sure it reaches the handler. I should check the same for window hide and minimise, which probably also need a call.

Tests should cover these cases:
- playing then pausing brings the count back to zero;
- repeated play notifications add one only once;
- entering the background drops the hold;
- the handler works with no session bus.